The cases table in the DiceTree test KeepsOfTheLowestHoldTheMomentsOfEveryThrow gets laid out differently by different clang-format releases. Running a different release rewrites the lambdas, so formatting checks churn or fail. I want the table's layout stable whichever release runs, and the one-line lambda style kept.

The cases array in KeepsOfTheLowestHoldTheMomentsOfEveryThrow holds entries whose third member is a lambda computing the expected kept value. The first entry's lambda is spread over three lines with its own brace block, and the second is a single line. Because formatter releases disagree on how to break lambdas nested inside braced initializer lists, the stored layout only matches one release, and the rest keep rewriting it. That causes diff noise and probably failing format checks.

I could reshape the code until every release happened to agree. That is fragile, and it would hurt readability. I could also pin one formatter version, but that affects the whole project. I'd rather turn clang-format off around just this array, with a short comment saying why, and write the first lambda on one line so it matches the second. The test's behaviour is unchanged: same expressions, same tolerance constant near, same loop. The only check is that the formatter leaves the block alone and the test still compiles and passes.